Extracted audio keeps whatever loudness the source had, so tracks taken from different films or concerts play back at very different levels. I want a loudness setting that normalises re-encoded tracks to a common target, offered in the save options and remembered between launches like the other conversion choices. A stored value that is not one of the offered targets should fall back to leaving the sound as it is.

The settings test maps each key to a reader through readByKey and has a data table of stored values against what the entry reads back. Entries such as convertFormat and the per-format qualities already pass their stored string through a filter that replaces anything unknown with a default. Loudness needs the same shape. It is stored under "Loudness" as a target's name, defaults to an empty string meaning "as it is", and is filtered against the named targets in LoudnessTarget. Storing the name instead of the LUFS number keeps the menu's choices the only accepted values. A stray "-16" written by hand then reads back empty, not as an arbitrary level. The CLI can still take a number through --loudness.

In this test I add Settings::loudness to readByKey and three rows to readsTheStoredValueOrTheDefault_data. One row has the key never written and expects an empty string. One stores "podcast" and expects it back unchanged. One stores "-16" and expects an empty string, to pin down that a bare number is not an offered name. Elsewhere the save-flow and report tests cover the menu being remembered and disabled when copying, and the alert naming the tracks that peaks held back.